When a command line is refused because a word looks like an option where none belongs, the usage error echoes that word back verbatim. If the word is really a secret, the secret ends up in the error output. This happens with a password that begins with '-' in a secret positional slot, and with a global secret option that carries its value inline after the command group, such as "-Pvalue" or "--password=value". These errors should still refuse the input, but they should not print the secret. A secret positional should say its value must follow "--". An inline secret option should name only the option part.

Today two places build the "unexpected argument '…' found" message. One is `mark_group_values`, which rejects a number-like option word inside the group. The other is `unexpected_argument`, which takes the first word that CLI11 left in `remaining(false)` on the chain. Both format the raw token, so whatever the user typed, secrets included, goes straight into the usage message. `hide_secrets` already moves secret positional values out of the token list, but that only covers words CLI11 accepted as positionals. A password like "-x9" is taken for an option first, so it never reaches that path.

My plan is to work out up front which words of the group would leak, and to give each one its own refusal message. A new pass runs after `hide_secrets` and walks `args` from `scan.group_index` the same way a parse would. It follows subcommands while no positional has been taken yet. It skips known options and, when an option needs a value in the next word, skips that word too. It counts plain words so it can tell which positional slot an unknown dash word lands in. An unknown dash word takes no slot; the next plain word fills it. It stops at "--", because every word after that is a value and can never be refused as an option. If `scan.stopped` is set, it returns nothing.

Each unknown dash word gets one of two messages. If the word gives a global secret option its value in the same word, the message names only the option part. For a long option that part ends before the '='. For a short cluster such as "-vP=value" it is the flags up to and including the secret letter. The cluster must be made only of known short options, the first one that takes a value must be secret, and something must follow it. Otherwise, if the positional slot it falls into is secret, the message says a value beginning with '-' must follow '--', showing `arg_display` of the argument rather than the word. Any other word keeps the old message. A map keyed by the word, with a transparent comparator, lets both error sites look it up from a string_view.

I chose a lookup passed into the existing error sites over rewriting tokens earlier, for two reasons. Rewriting would change what CLI11 parses. It would also make the leftover-word checks harder to reason about. Keeping the refusal logic apart leaves every parse result unchanged and alters only message text. One subtle point is in `unexpected_argument`: a leftover word carrying `kValueMark` came after "--". It must keep the plain unmarked message and must not be looked up in the map, even if the same text appears earlier as a secret word. Keying by word text means two identical words share one message, but they also share the same text, so the output does not depend on which one is reported.

`mark_group_values` and `unexpected_argument` each gain a parameter, and `parse` builds the map once and passes it to both. `<map>` has to be included.

Tests should cover these cases. A secret positional given "-abc" reports the "must follow '--'" message with the argument's display name and without "-abc". For "--password=hunter2" after the group, "-Phunter2", and a cluster like "-vPhunter2", the output shows only "--password", "-P", or "-vP". An ordinary unknown option still echoes itself. A dash word after "--" that is refused keeps the plain message. A number-like word in a secret slot goes through `mark_group_values` and also hides its text. An unknown dash word before a plain word still counts the following plain word toward the correct positional slot.